Deleting several contacts freezes the window while each one is removed, and each address book source handles deletion its own way. Numbers stored as tel: URIs (as vCard 4.0 writes them) show up raw. The interface cannot tell whether an editor program exists. Loading a large book also holds back the user's input. Deletion, numbers and loading should all behave well everywhere.

Today the Windows contacts model overrides removeRows itself and calls QFile::remove for one file per row on the GUI thread. Both it and the WAB model keep a private 20 ms load slice, and the WAB model excludes user input while it loads. I want the base model to own removeRows: it rejects a valid parent or a negative row or count, clips the range to the rows it has, collects the Id column values and passes them to a new virtual removeContacts. I pass ids rather than rows because the deletion runs on another thread and the table may reload in between, while an id still names the same contact. The rows stay until the source reports the change. The base removeContacts returns false, as for a closed source. A hasContactEditor hook, false by default, lets the interface know whether an editor program exists. One protected loadSliceMs of 10 replaces the two private constants, so the GUI yields more often now that user input gets through.

Each source needs its own removeContacts and hasContactEditor. The Windows one groups cards by file because a file can hold several. A static phoneNumber returns any text that does not start with tel: unchanged. For a tel: URI, matched case-insensitively, it drops the scheme and everything from the first semicolon, then percent-decodes the rest. Tests should cover "tel:+1-555;ext=2" becoming "+1-555", an upper-case scheme, a percent-encoded plus sign, plain text passing through, and removeRows returning false on the base model for a clipped range.